When text is segmented piece by piece over a sub-range of a larger string, the resulting units should carry start and end offsets into the whole text rather than positions relative to that sub-range. Otherwise callers that slice the original text with those offsets get the wrong characters.

The whole-text path, build_text_units, is already covered by the BulletEntries tests and the invariant checks. The span-level entry points, segment_span and push_sentence_units, are not tested on their own. These take the full text plus a start and end. The risk is probably that offsets come back relative to the span, or that sentence splitting looks past the span's edges into the surrounding text. Either mistake would stay hidden whenever a span starts at 0 and runs to the end. So I want these helpers reachable from tests and a test that uses interior spans. I still need to check every place that builds a TextUnit inside them and confirm each one adds the span start.

The test should start a list span at offset 4 and expect start 4, end 16, with items "a_b" and "c_d" read out of the whole string. It should also run push_sentence_units on the tail span to get "BBB. " and "CC.". Then it should run it on the span from 1 to 3 and expect "AA", not "AAA". That pins down that a sentence piece may start where the span starts, even mid-word. Checking each unit through text_of(text) ties the offsets to the original buffer.